Several source files define small file-local helper functions with the same generic names, such as a muted-label builder, heading builders, an icon label and a plain label factory. When these sources are compiled together in one translation unit, as combined or unity-style builds do, the names collide or overload each other and the build breaks or becomes fragile. Each file's helpers should have names that cannot clash with another file's, with no change to how any widget looks or behaves.

In this file, an anonymous-namespace helper called `mutedLabel(name, text)` builds a QLabel and sets its object name. `PlanCard`'s constructor uses it for the "goalTitle" and "intensityTitle" captions and for the `m_note` label ("planNote"). Other files also have helpers named `mutedLabel` (with a text, name, pixelSize, parent signature), `heading`, `iconLabel` and `label`. An anonymous namespace keeps a name private to its translation unit, not to its source file. So once several .cpp files are probably merged into one unit, these names meet. Matching signatures would be redefinitions. Differing ones would quietly become overloads, so a call could bind to another file's helper. Making the helpers `static` would not help, for the same reason. I could wrap each file's helpers in its own named namespace, but that adds qualification and nesting everywhere for little gain.

The smallest fix is to give each helper a file-specific prefix. Here it becomes `planMutedLabel`, and I update its three call sites. The object names and the label setup stay the same, so styling and any lookups by object name should be unaffected. The same renaming has to be done in the legal-doc, long-text detail, update-check, sleep setup and vocab result files. Other generic helpers such as `chip` may need the same treatment later. The best test is a build that compiles all these sources together, plus the existing widget tests that find children by object name, which should still pass unchanged.